The simulated event loop's unit tests repeat what every scenario test already proves. Timers ticking, actions running in order and virtual time advancing are all exercised whenever a scenario runs on the loop. The duplication adds upkeep without adding confidence. Trim this file so it only covers what the scenarios cannot show: a destroyed timer never fires, and a wait with nothing scheduled fails loudly instead of hanging. The parser tests stay.

The first test, TimersAndActionsRunOnVirtualTime, checks a repeating 2000 ms timer that stops itself on the third tick. It also checks that an At action at 82000 ms and an After action at 1000 ms run in the order "first late ", and that Elapsed ends at 82000 ms. Only then does it check that a timer destroyed inside a block never fires, which it does by running the loop for 100 ms. A second test, WaitWithNothingScheduledFailsLoudly, expects WaitUntil to throw SimulationStalled and then goes on with a timer of interval 1000. The ordering and virtual-time checks are what every scenario relies on, so a break there would show up at once. Two things can't be seen from a scenario: the silence of a destroyed timer, and the stall error. I'll fold those into one test and reword the file's opening comment to say so.

For the destroyed timer I want to drive the loop with the calls scenarios themselves use. So I'll schedule an empty action 100 ms out and call ProcessEvents, rather than calling RunFor. Whether RunFor still has other users needs a look before anything is done about it. Merging creates an edge case. The stall check now runs on the same loop right after, so the empty action must be fully consumed by ProcessEvents. If it isn't, WaitUntil would find work pending and not throw. The test should pin down that fired stays false, and that SimulationStalled is still thrown afterwards.